When the products table cannot be opened, this window shows a generic "could not open the products table" message that doesn't name the file. It should give the same standard failure notice used elsewhere, naming the unreadable file, so users and support can tell which register is broken.

Today Build opens produtos_. If the open fails, it pops a hand-written ui::Message with its own wording and title, "Erro ao Abrir", and returns Level::Fatal. That message says nothing about which file failed. It also diverges from the open-failure notice being standardised across the other windows and look-ups, which now report through one shared helper that names the file.

So I'll call ui::AvisaFalhaDeAbertura with produtos_.file_name() and include its header. The return of Level::Fatal and the produtosAbertos_ flag stay as they are. Only one table is opened at this point, so no partial-open cleanup is needed here, unlike the CFO window. message_box.h is probably still used elsewhere in the file, so I'll check before dropping that include. A test should spoil the products file so it can't be read, open the window, and assert that the standard box appears, names the file, and the window goes no further.